The helper program that records how it was started saves only its command line and show command. The script runner's tests now need to check which folder the started program runs in, so that folder must be recorded too. The existing elevated-restart test must keep reading the show command correctly.

The helper reads its command line with GetCommandLineW and its show command from the startup info, where it uses -1 when STARTF_USESHOWWINDOW is not set. It joins the two with one newline and writes them as UTF-8 to the ".start.txt" file beside itself. The script runner now starts the command interpreter from the system folder and is meant to run it there. Tests that start this helper through that path need to see its current folder. I append the folder from GetCurrentDirectoryW as a third line. Each value then sits on its own line, and readers split on newlines. If the call returns 0, or a length of MAX_PATH or more (meaning the buffer was too small), the helper exits with code 2 instead of writing a partial record. A test then sees that failure rather than a wrong folder.

The restart test in Elevation currently takes everything after the first newline as the show command. With a third line, that would include the folder and the comparison would break. So that test must take only the text between the first and second newlines. Tests of the script's start should compare the third line with the system folder.